The list-filling helpers (project and user tree views, user list box and combo, selection check) each carry a special clause that re-throws a "program ended" exception ahead of their generic error handler. Ending the program should no longer travel as an exception through these routines, so that special-casing is dead weight. The wanted outcome: plain handlers that close the recordset and report through errorForm, with no dependency on the platform header.

Today every try block in these fill routines has two catches. The first catches platform::ProgramEnded and re-throws it, so a shutdown request raised mid-fill unwinds past the generic handler. The second, catch(...), closes the recordset where there is one and calls errorForm with the module and procedure names, for example "globalCode"/"fillProjectListView" or "projectMaintenanceCode"/"fillUserCombo". The only reason this file includes app/platform.h is that first clause. The same pattern sits in frmLogin::Form_Load, clsProject::Display and securityCode's userLoggedIn and stillLoggedIn, so I am treating this as one sweep across all of them rather than a local tidy-up.

I am dropping the re-throw clauses and the include rather than keeping them "just in case". Once nothing throws ProgramEnded, the clauses are unreachable noise. If something does still throw it, though, the catch(...) here will swallow it, close the recordset and pop an error form instead of ending the program. So before removing the type I still need to search the project for any remaining throw site and for other catch clauses that name ProgramEnded. After the change, the behaviour of each catch(...) stays exactly as it is now.

A build that no longer declares ProgramEnded should compile cleanly. A test should pin down that a failure during a fill still closes the recordset and reports through errorForm with the same module and procedure strings. It should also confirm that quitting the application while these routines run does not show an error form.